The header's declarations no longer match the project's formatting style. One method declaration runs past the line-length limit, and two member comments are aligned with extra padding. The header should be reformatted to the standard style so the formatter check passes cleanly and later diffs stay readable.

The declaration of NodeSamples takes a node plus three vector references for ids, squared distances and covariances. It sits on one long line, wider than the other declarations around it, so it probably exceeds the column limit the formatter enforces. The trailing comments on tableReach_ and table_ are padded out to a column that doesn't match the usual two-space comment spacing. Neither issue changes behaviour. They just make the file fail a format check and add noise to anyone's diff.

I'll wrap the NodeSamples parameter list so the covariance argument sits on a continuation line aligned under the opening parenthesis, and tighten the comment alignment on those two members. I won't rename anything, reorder members or touch FindNodeSamples, because the goal is purely whitespace. Nothing semantic changes, so no test is needed beyond the build compiling and the formatter reporting no differences.